Two problems come up when a lyric file is read. A file over the size limit is cut at its last CR or LF. If a large UTF-8 file has no such byte within the limit, because its lines end in U+2028 or it is one endless line, the cut can split a multibyte character, and then the whole file reads as Windows-1252. Separately, a small file with thousands of time stamps before one long line makes every stamp repeat that text, which can grow to gigabytes. Both cases should load the first lines cleanly and report the file as cut.

Today CutToWholeLines looks only for the last CR or LF and cuts just after it. When neither byte appears in the first kMaxLyricFileBytes, it leaves the bytes as they are. The read may then end in the middle of a multibyte UTF-8 sequence. That broken tail makes the UTF-8 check fail, so the text is decoded as Windows-1252 and every line is garbled. I will make the cut use the same breaks the splitter already honours: CR, LF, VT and FF as bytes, and U+2028 and U+2029 in UTF-8. The cut goes after whichever of these comes last. If there is no break at all, I will drop a split trailing sequence with text::DropSplitTail for UTF-8. The last line is then partial but still decodes as UTF-8.

The second problem is in LoadFromText. Each stamp of a line produces its own line with that text, so the output grows as stamps times text length, and the file-size cap does nothing to stop it. I will keep a running total of the trimmed text and stop adding lines once it would pass a new limit, kMaxLyricTextBytes, which is four times the file limit. The earliest lines are kept. LoadFromText will return false when it stops early. LoadLyricFile then sets the status to Cut and adds a message, joined with "; " to any earlier cut message, that gives how many lines were kept. The header documentation and the comment on Cut need updating to match. Other callers of LoadFromText probably ignore the result, but I will check them.

The tests should cover three things. A large file whose lines end in U+2028 must come back as Cut, read as UTF-8, and have a correct first line. A single endless line of Cyrillic must also stay UTF-8. Finally, 20,000 "[0:0]" stamps before a 1 MiB line must yield exactly 16 lines, a total text size within the limit, and the "only the first 16 lines" message.